Ranking names only work for plain ASCII today. If a player types a Korean name, saving it fails outright, and any non-ASCII bytes already in a ranking file show up on screen as question marks. Players should be able to enter Korean names and see them correctly in the ranking list. Saved names should still fit the fixed-size name field, never be cut in the middle of a character, and still reject control characters.

Right now name_for_file walks the UTF-8 input and returns nullopt for any byte outside 0x20 to 0x7E. That means every Hangul byte is rejected. It copies at most kMaxNameBytes bytes. name_for_screen copies entry.name up to the first NUL and swaps every non-printable-ASCII byte for '?'. So the ranking record is treated as pure ASCII, while store_name's parameter is already called cp949_name. I want the stored form to really be CP949, since that is two bytes per Hangul syllable and fits the fixed field, and to convert back to UTF-8 for display. Both directions go through the conversion helpers in console/cp949.h. That header's utf8_to_cp949, cp949_to_utf8 and cp949_is_lead still need checking, especially what cp949_to_utf8 does with bytes that are not valid CP949.

I still reject control bytes (below 0x20, or 0x7F) on the raw UTF-8 first. All UTF-8 continuation and lead bytes are 0x80 or above, so this check is safe to run byte by byte. Unconvertible text makes the whole name nullopt. I can't truncate before converting, because byte counts differ between the two encodings. So truncation happens after conversion: step by one or two bytes according to cp949_is_lead, and stop when the next character would pass kMaxNameBytes. A lone half of a double-byte character never gets stored. Tests should cover:
- a Hangul name that round-trips through file and screen
- an odd-length limit boundary where a trailing two-byte character gets dropped whole
- control characters being rejected
- characters outside CP949 returning nullopt